The central age computed from a table of grain ages and errors has its own copy of the log-age conversion and its own refusal rules. Callers also have to split their ages-with-errors pair into two lists. It should take that pair directly and refuse exactly the ages the shared log-age conversion refuses, so the two cannot drift apart.

Right now centralAgeOfAges takes two spans. It builds a private LogAges holding z and the relative variance s², and it refuses empty input, mismatched lengths, and any age or error not above 0. Both callers, summarizeAges and STATnumbersDAT, already hold an AgesWithErrors and unpack it into grains.ages and grains.errors. The conversion duplicates what logAgesOf in data/log_ages.h does. I'll take const AgesWithErrors& and call logAgesOf, returning nullopt when it refuses. That removes the span include and the private struct.

The shared LogAges stores se rather than variance, so passSums has to square se itself. The header comment should point to logAgesOf's refusal rules. Those rules now decide the edge cases, and mismatched lengths are probably among them; that still needs a check against logAgesOf. The tests switch to brace-initialised pairs. They should still pin down refusal of empty input, a zero age, a zero error and mismatched lengths, and the maximum-likelihood result should stay the same.